The platform headers sit in one flat directory that has become hard to navigate. They should be grouped into subdirectories by area, such as core, net, system, text, runloop and formats. Every consumer's includes, including this stats source, must then point at the new locations so the build keeps working.

This stats file includes Bundle, Device, Log, NetworkInfo, PreferredLanguages, Text and TimeZone directly under "platform/", alongside the already-nested "platform/ui/Screen.h". Once the headers move, Log goes under core, NetworkInfo under net, Bundle/Device/PreferredLanguages/TimeZone under system, and Text under text. The old paths will no longer resolve. I only need to rewrite the include paths here. No code in the stats namespace changes, and I'll keep the block sorted alphabetically by full path. I'm not adding forwarding headers at the old locations, because that would leave two valid spellings in use.

Every other consumer needs the same rewrite. That includes push, plugins, crashreporter, deploy, tests, and the platform implementation files themselves, which include their own headers by path. It is probably worth grepping for any remaining flat "platform/X.h" include. The build is the real test: every translation unit has to compile, and the existing unit tests have to pass unchanged.